The language-question test finds its dialog by caption anywhere on the desktop. Test programs run side by side on one display, and "Tavrek v3.2" is also the file dialogs' caption, so the test can answer another program's dialog. It should only answer this thread's own visible dialog.

In this file, answerLanguageDialog looks up the dialog with FindWindowA on class 32770 and productCaption. That returns the first match on the whole desktop. When several test programs run at once, it can hit another process's dialog. The caption is also shared with the file dialogs, so it could even hit one of this program's file dialogs. The win-dialog tests already solve this privately with dialogTitled, which walks every match and keeps only the current thread's visible one. I'm moving that check into a shared ownDialog, declared in WinDialogs.h, and also requiring IsWindowEnabled so that a dialog waiting on a child of its own is skipped.

Here the change is just the include and the call; the rest of the timer callback stays as it is. The about-box test and the dialog-script runner probably need the same replacement. The test should still read the language list and press OK once its own dialog shows up.